TDataSet::GetCalcFields saves the dataset state and the calc buffer, then writes the restore code twice: once in a catch-all that rethrows, and once on the normal path. The duplication makes it easy for the two paths to drift apart. The restore should be written once and run however the function exits.

Right now GetCalcFields switches to dsCalcFields with SetTempState and points FCalcBuffer at the given buffer. It then runs ClearCalcFields and CalculateFields inside a try. The catch(...) block restores FCalcBuffer, calls RestoreState and rethrows, and the same two lines appear again after the try. I want to replace this with a scope guard from platform/rtl/scopeexit.h, constructed right after FCalcBuffer is assigned. That way the restore runs on return and on throw alike. The same try/catch pattern also appears in the filter, lookup, validation and stream-transfer code, so I'm converting those spots too. This keeps one idiom across the codebase.

Order matters. The guard must be created only after SetTempState and the buffer swap, so it never restores anything that wasn't saved. Inside the guard, FCalcBuffer is restored before RestoreState, which keeps the existing sequence. The restore lambda should not throw, because it can run while an exception is already unwinding. A test should make CalculateFields throw and then check that both the state and FCalcBuffer are back to their old values. It should also check a nested call, where the outer buffer is restored correctly.